When the resolver pool cannot start any thread, a reachability check for a host name still queues its resolution and waits out the whole time limit before reporting failure. Worse, that unresolved entry stays registered for the host, so later checks of the same host join it and fail too, even after threads could start again. A check should fail at once when nothing can run the resolution, and it should not leave anything behind that spoils the next check.

Right now `resolve` looks up `inFlight_`, and on a miss it creates a `Resolution` with its deadline, records it in `inFlight_`, queues the job, and only then calls `startThreadsLocked`. If that call starts nothing, no thread ever takes the job. `getFlags` blocks on `wait_until` until the deadline and returns false. The entry also stays in `inFlight_`, so every later check of the same resolver and host gets that dead resolution back. Once its deadline has passed, those checks fail at once, and that lasts until some thread finally runs the job.

I'll call `startThreadsLocked` first, so threads that can start now get their chance before anything is decided. An existing in-flight resolution is still shared. If `threads_` is still zero after that, I return null and register nothing, and `getFlags` treats null as an immediate false. I'm not adding cleanup of stale entries, because threads never end. Once at least one is running, every queued job is taken, even if fewer than `kResolverThreads` started. So a missing thread only matters when the count is zero. A comment on `resolve` needs adding, and the note on `startThreadsLocked` needs updating to match.

A test should make thread creation fail. It should then check two things: `getFlags` returns false well before the time limit, and a later check, once threads can start, resolves normally and isn't stuck on a leftover entry.